The Italian translation has no wording for several new messages. These cover loading and saving report lists: a damaged line, an unreadable file, a path that is not a file, a save that failed, and text that cannot be written. Others cover the warning that a report list is not encrypted and the auto-type failures: no site or window title, the entry changing during typing, and a text line containing "-". Italian users need each of these in Italian, with the same placeholders as the other languages.

The Italian table kTexts pairs each Id with its translated string. It currently stops at OptionsSendToNone, OptionsSourcePanel and DesktopPlaceUnknown. The Id enum is gaining entries for report-list errors, the not-encrypted note shown beside the save dialog, and three auto-type messages. Without matching rows, Text(Id) for these ids probably falls back to something untranslated or empty, so I add one Italian row per new id. The placeholders must match the enum comments: ReportListDamaged takes %1 line number and %2 the problem. ReportListUnreadable takes %1 file and %2 reason. ReportListNotWritten takes %1 reason, ReportListUnencodable takes %1 the character, and AutoTypeDashInText takes %1 the line number. The fragment ids (ReportListEmptyLine, ReportListNoCaption, ReportListNotAFile, ReportListLineBreak, ReportListUnencodable, ReportListBadCaption) are probably fed into those %2/%1 slots. So I write them as lowercase clauses that read naturally after "riga %1:" or "non è stata salvata:".

The not-encrypted note has to be accurate in Italian. It says the bytes are only shifted by a fixed value, and that user names and passwords are never written to the file. The other language tables still need a look so every id has a row in each. A test should check that every Id has a non-empty Italian text, and that the %n placeholders in each string match the counts documented in the enum.